Walking a large watched tree, which every placement of watches and every rescan after a loss does, floods the kernel's inotify queue with access events on folders. These events can never become a change, but they overflow the queue, and the overflow forces another loss and another walk. Separately, the time reported as "events after this may be lost" can move forward if more reads happen before the overflow is handled, so the rescan can miss changes. Useless events should not cause overflows, and a loss should always be rescanned from a time early enough to catch every possibly lost change.

Today `ReadFrom` overwrites `m_readSince` with `m_lastDrain` on every call, and `DrainedBefore` just returns it. That value is only right if the overflow is handled right after the read that found it. If another read happens first, `m_readSince` moves to a later drain, and `HandleLoss` passes `WalkAfterLoss` a time that is too late. I want to record the loss time at the first overflow that is read, keep it until it is handled, and reset it when taken. I call this `TakeLossSince`, with `m_lossSince` set to -1 when nothing is pending. If no overflow is pending, it falls back to `m_lastDrain`. `Clear` must reset it as well, and `MarkDrained` now only moves `m_lastDrain`.

The overflows come from our own walks. Reading a folder's entries makes an access event on that folder and on its parent. I filter while the bytes are still raw, in a `Keep` step. It drops events with no name whose mask includes access, modify or attribute (these are about the watched folder itself), and any access event that carries `IN_ISDIR`. `IN_Q_OVERFLOW` has no name but none of those bits, so it is kept. I scan the events newly kept by each read for overflow, using `At` and `After`. Dropping events alone is not enough during watch placement, because the kernel queue still fills while the tree is walked. So the watches get a drain callback that reads into the backlog, and `MarkDrained` moves to before `WatchTree`, so that losses during placement are timed from its start.

Tests should cover several things. One is an overflow read, then a later read, then the loss being handled: the time used must be the one from before the first read. Another is that folder access events are not kept while named file events are. A third is that a walk over a large tree no longer produces a loss.